The data rows for the whole-file replace test on Windows do not test what their names claim. The bytes and file names are written with doubled backslashes. So the "after" contents hold literal backslash text where they should hold a vertical tab, CR LF, a NUL byte and 0x7f. The Spanish and non-code-page names hold backslashes instead of accented, CJK and emoji characters. The rows should use the real bytes and characters.

In `replacesWhole_data` every escape is doubled, so the compiler sees a backslash followed by ordinary letters. `QByteArray("\\x0bSkyglow II\\r\\n", 13)` keeps the first 13 characters of that literal text. It never contains a vertical tab or the CR LF that the text-mode check depends on. `"ab\\0cd"` with length 5 gives `ab\0c` as plain characters, not a NUL in the middle. `'\\x7f'` is a multi-character constant, and its value is implementation-defined. The file names are worse. `QString::fromUtf8` receives ASCII `\u00f3` text, so the name contains backslashes. On Windows those are path separators, which turns the row into a path test instead of a Unicode-name test.

The fix is to use single escapes so the literals carry the intended bytes. I keep the explicit lengths 13 and 5, because each now matches the real byte count and the 5 is needed to keep the embedded NUL. `\U0001F30C` becomes a surrogate pair after UTF-16 conversion, and that is exactly the case the "beyond any code page" row should exercise. With these rows the test pins down that CR LF, NUL and 0x7f bytes are written untouched, and that non-ASCII names round-trip.